Small input files are currently handled like large ones: they are mapped and read in place, so they stay exposed to the file being truncated or rewritten while a conversion runs. We want a file at or below a size limit to be taken whole into memory when it is opened. What is converted should then be the file as it was at that moment, whatever happens to it afterwards. Large files should keep being mapped and should still report that the file changed when they are cut short.

At present MappedFileInputStream maps every source it opens. The replacement test writes 64 KiB files, opens them, shrinks them to 100 bytes and expects each read to fail with kFileChangedText. Once small files are read whole at Open, a 64 KiB file would probably be copied into memory and never fail, which would break that test's point. So before opening I grow each file sparsely to kReadWholeUpTo + 1 with resize_file. That puts it past the limit without writing real data, and I assert InMemory() is false so the test keeps covering the mapped path. I use the limit constant rather than a fixed size so the test follows the constant if it changes. I also add a new test for the small case: open a 64 KiB file of 7s, check InMemory(), truncate the file to 100 bytes, then read 64 KiB and expect every original byte back.

Callers need a look too. The TGA conversion reads rows by position from the descriptor through a PositionalFileInputStream. For a file held in memory that would bypass the copy, so TGAFileRows should get no bulk stream when InMemory() is true. In OpenInput, the fstat identity check is only needed when the file is opened by name. When it is opened through /proc, the descriptor is the file that was found, so the stat already in hand can be reused.